The main window is nearly bare. Its only menu is Settings, holding a language sub-menu whose captions are fixed strings, and there is no toolbar at all. Users need the full menu bar: File, Program, Options, Settings and Help, plus the View and Window menus, which exist but stay hidden. Each item should carry its caption in the chosen language, its keyboard shortcut and the right visibility. Users also need the toolbar of shortcut buttons. Choosing a language should save the setting, tell the user, and close the program so that the new language takes effect on the next start.

Today `buildMenus` builds one menu by hand: Settings, with a Language Settings sub-menu. That sub-menu holds three checkable actions in an exclusive group, with literal captions. They are added in the order Simplified, English, Traditional, while the array stores them as Simplified, Traditional, English. Nothing in `buildMenus` connects them to anything. The window has no File, Program, Options or Help menu and no toolbar. `setSoftFace` sets only the window title and the status bar panels, so menu text never follows the chosen language.

The core need is a menu tree that is mostly data. Every item has a name, a language text number (or a fixed caption where there is none), an optional shortcut, a shown flag and a depth. Writing some fifty `addAction` calls by hand would bury that structure. So I will declare a static table of rows and walk it. I keep a stack of the current menu at each depth and add a sub-menu or an action under the parent. A row with no text number and no fixed caption is a separator. Hidden items are still created and merely set invisible, so they can be looked up and tested. Each action is stored by name in `actions_`. Any row with a text number is recorded in `captions_`. Then `setSoftFace` can refresh every caption from `ctx_.text` whenever the language changes, instead of setting captions once at build time. The View and Window menus have no language text, so they keep their fixed Chinese captions. I will also give each sub-menu's `menuAction` an object name, so its visibility can be checked.

The language items keep their existing visual order (Simplified, English, Traditional) through the table order. I then fetch them by name into `mnuLangSel_`, so index i still maps to Sel0, Sel1, Sel2, and each one triggers `languageCommand(i + 1)`. If the chosen language equals `CurLang`, only the check mark is refreshed. Otherwise the new value is written to the ini. A failed write raises `ErrPathFileAccess` with the ini path. Then the user sees message 68 and the window closes. `mnuChLock` becomes checkable. The File items call `NewFile`, `OpenFile`, `SaveFile` and `SaveAsFile` with `ctx_`. Exit goes through `ExitSoft`, which just calls `close()`, so the existing close-confirmation path still applies. `mnuShowErr` opens the log and raises the error form.

The toolbar is a sixteen-slot table in which null keys are separators. Each button's data is its key and it carries a text number in `captions_`. `tlbmdifrmMain_ButtonClick` dispatches on exact key strings. FileNew, FileOpen and FileSave go straight to the file functions. Read, Write and Com trigger the matching menu action. Help emits a new `helpRequested` signal. Exit calls `ExitSoft`. Print and any unknown key do nothing. These handlers run inside `guarded` with a label, so errors reach the log. `setSoftFace` also applies `CurFont`, when it is set, to the menu bar, toolbar and status bar, keeping the current family as a fallback.

The header needs `captions_`, `actions_`, `tlbMdiFrmMain_`, the new slots and the signal. It also needs a `menuItem` lookup and probably a `toolbar()` accessor for tests. The new includes are the data-files and guarded headers and `QToolBar`.

Tests should start a window with a set language and check, for a sample of items, the caption, the shortcut text and the visibility, including hidden items such as `mnuPrintFile` and `mnuHelpTopic`. They should check menu visibility for Options, View and Window (hidden) against File, Program, Settings and Help (shown). Language 3 should leave `mnuLangSel2` checked, and the toolbar should hold 16 actions. For dispatch: FileNew prompts, Print and a wrong-case key do nothing, FileOpen opens a file dialog, and Exit with Yes hides the window. Picking the current language must be silent, while a different one stores the setting, shows the message and closes.